The morpher pane and the tables it leans on keep their state in public, writable data. Any caller, tests included, can read or overwrite the step scroller, the two lists, the bank selector maps, the reset switches, the labels, the graph, the last-sent step, the filters' breeding table and the generator's morph steps. Nothing stops outside code from reassigning a control or corrupting the morph state. These members should become read-only from outside, while every morpher behaviour stays as it is. The morpher tests should keep checking the same things through the read-only surface.

Right now the morpher tests reach straight into the pane. They read and click `morpher->listA`, `morpher->stepScroller` and `morpher->selectorsA[2]`, and they read `morpher->sentStep` as a plain int. They get the breeding table by dereferencing `morpher->filters->table`, then walk its public `lastRow`, `rowByte`, `marksStep` and `lastMark`, using `qint64` row indices. Steps come from `generator().morphSteps[n]` as a bare vector. All of that compiles only because these are writable public members. That is the thing I'm closing off, so this test file has to follow the new surface.

On the pane, each control becomes a private member reached through a const getter: `stepScroller()`, `listA()`, `listB()`, `resetA()`, `resetB()`, the three labels, `graph()`, `sentStep()` and `isPrepared()`. The selector maps come back as const references. That matters for the tests. `operator[]` on a const `std::map` doesn't compile, so the selector look-ups switch to `.at()`. The anonymous struct in the arps/category case must hold a `const std::map<int, PictureButton*>&` so it can bind to what the getter returns. I prefer `.at()` anyway. A missing selector index would throw instead of quietly putting a null button into the pane's map, which the old `[]` would have done.

The breeding table gets the same treatment. I reach it as `filters()->table()`, a reference, so the `*` dereference goes away. Rows are addressed through `lastRow()` and `rowByte(int)`. The parallel `marksStep`/`lastMark` pair gives way to a `marks()` sequence whose elements carry a `step` field. The old "last mark equals last row" check therefore becomes `int(marks().size()) - 1 == lastRow()`. Row indices drop from `qint64` to `int` because the accessor takes an int. The breed tests elsewhere make the same move, and they also switch to a scoped `BreedingTable::Mode`. The generator's steps come through `morphSteps()`.

I'm keeping getters rather than friending the test fixture or leaving a few fields public "for tests". The editor window and the breed tests already read these same parts, so a read-only surface serves every caller. It also keeps invariants in one owner. `sentStep` uses -1 to force the next send, and only the pane should set it. The graph canvas's picture likewise becomes private, with a draw callback and a const view, so the generator can no longer hold and mutate the image directly.

For edge cases: the unusable-slot test walks rows looking for one where step 41 and step 60 differ. With `int` rows and `row < table.lastRow()` the loop bound is unchanged. The `ASSERT_NE` after it still guards the case where no row qualifies. `stepByte` now captures `row` by reference as an int and goes through `rowByte(row)`. The editor-window test excludes a row through `filters()->table().setRowExcluded(3, true)`. That only works if `table()` hands back a non-const reference there, or has an overload that does, which I need to confirm in the filters header.

The tests should still pin down exactly what they did before. The first showing sends one dump and lands on step 41 with the right labels and caption. Each new step is sent once. The reset switches decide whether a new A or B restarts the morph. Filter changes re-send the current step. An unusable slot sends nothing and leaves labels and graph on the pair still heard. Resizing fits the lists and filters. No expected value changes, only how the tests reach the state, so every test passing unchanged is the proof that the encapsulation altered no behaviour.